The comment at the top of the HTTP server header, and the one on `request_log`, no longer describe what the server does. They miss the heavy-request threads that also run routes. They miss how requests that carry a body are handled. They describe the eviction rule and the header timeout too loosely. They say nothing about what a log line may carry or which thread calls the log. Users who write routes or a logger rely on these comments to know what the server bounds and what their own code must tolerate. The comments need to match the server.

Today the header says a full server evicts "the connection idle the longest". It says `idle_timeout` closes a connection with no request in progress, which covers both slow headers and idle keep-alives. It says routes run only on the server's threads. The `request_log` comment gives a single example line and says only that an empty one means no log. The state now includes a separate pool for heavy requests, with as many threads as serve connections and with their connections suspended meanwhile. So a route author who reads "server's threads" could wrongly assume that routes never run concurrently with anything beyond that pool.

I rewrite the bounds paragraph so that each limit is stated exactly. Eviction picks the connection that has done nothing the longest, whether it is idle, still sending its request, or no longer taking its answer. Headers must arrive whole within `idle_timeout` of the connection's last answer, which is a deadline and not a rolling idle timer. Three kinds of request are answered at once and their connections closed, so no body is ever read: a GET or HEAD that announces a body, any request whose body's framing is ambiguous, and any other method. The stall rule stays as kStallSeconds. The threading line gains the heavy requests' threads, and the pool description gains `Routes::is_heavy`.

For the log, I spell out the suffix that says what cut a request short, and the "(no answer: ...)" form, which comes with status 0. I also state that method and path are escaped as %XX for controls, spaces and bytes that are not UTF-8. The callback runs on the serving threads, so it must not wait.

Before settling the wording I still need to check the implementation against each sentence. The tests should pin down several things: a log line with a percent-escaped path, eviction choosing a slow sender over a newer idle socket, the header deadline being measured from the last answer, and a GET with Content-Length being answered and closed without its body being read.